The new LandXML import command should print the imported table to standard output when no output file is given. That output must be byte-for-byte what the table file saver would write. Today the table file format, with its encoding choice and byte-order-mark handling, can only be produced by writing to a file on disk.

SaveTableFile builds the whole output first. It calls tableText with the GBK flag. If DecodeFileText either fails on the result or reads it as UTF-8, it redoes the text as UTF-8 behind a byte-order mark, so the GBK bytes are not misread as UTF-8. Only after that does it open a ReplacementFile and write. The encoding choice is bound to the file path. A command that writes to a stream would have to copy this logic, and the copies could drift, which would break the promise that stdout matches the saved file.

So I will move the byte-building step into its own function, TableFileBytes. It takes the table and the quoted name used in messages, and it returns the string. SaveTableFile keeps its empty-name check and still calls it before touching the disk, so a bad cell still writes nothing. The header needs a declaration that says it throws FileError for a cell that cannot be stored. A test should check that from-landxml without -o prints exactly the bytes of the file that was saved.